Opening or reloading a project makes the frame hold the path in several places: the caller sets it before loading, and the open command puts the old one back by hand when nothing changed. The load call should decide on its own which file the frame names afterwards.

Today OnOpen sets the frame's path to the chosen file before calling LoadPrj, saves the old path, and puts it back when the outcome is unchanged. ReloadEditedSource also sets the path first. LoadPrj then reads that already-overwritten path as its entry path, so it cannot tell the old name apart from the new one. That is why the caller has to repair it. I plan to make LoadPrj work out the path to keep itself. For a Reload it is the given path, because the file was just written. For any other mode it is whatever the frame named on entry. It then uses that path for the not-built early return and for the unchanged branch.

The caller-side path handling can then go from both functions here. The open-time save prompt can save under the project's own name by passing that path in. It no longer needs to swap the frame's path around the question. Clearing the path during a panel read-back probably belongs in the link command rather than in the receive dialog's constructor. A test should pin three things: the frame names no file while the read-back runs, a failed read-back shows the old file again, and an unchanged open keeps the previous name.